Sort keys today are limited to ints, floats, strs, bytes, None, tuples and lists. A key holding a date, time, datetime, Decimal, Fraction or UUID is refused, even though Python orders all of these. They should be accepted and ordered the way Python orders them. Because naive and aware datetimes do not compare in Python, a sorter should refuse a key that mixes the two kinds with what it has already seen, and say why.

The header promises a walk that reads only ints, floats, strs, bytes, None, tuples and lists directly. Anything else, apart from objects with __index__, fails. I am adding the new kinds to the walk and documenting them in the header comment. Only a datetime with a tzinfo other than timezone.utc needs to call into Python to learn its offset. Byte order alone cannot reproduce Python's refusal to compare naive with aware datetimes, because key_bytes simply places every naive datetime first. The sorter therefore has to learn which kinds of datetime a key contained. I am adding an overload of encode_key that takes a uint8_t "seen" out-parameter and threads it through walk, encode_tuple and encode_list, so a datetime nested at any depth is recorded. I keep the two-argument encode_key for callers such as key_bytes that have no policy to apply.

On the sorter side, admit_datetimes compares each key's flags against the kind the sorter recorded first. The key is refused when it holds both kinds itself, or when it holds the opposite kind. Tests should cover three things: a tuple nesting both kinds, a naive key arriving after an aware one, and a raw bytes key that still takes the own-bytes fast path.